When a client sends a message-data request whose number is not a whole integer, such as letters, a fraction, a value too large for 32 bits, text that reads like SQL, or nothing at all, the server's behaviour is not pinned down. It should show an "is not a valid integer value" message quoting what was sent, send no reply, and keep the client's session working normally. That case needs coverage so it cannot regress.

The messaging tests cover the <GetDataMSG> request only with real message numbers, in messageData. Nothing checks what happens when the text between the tags is not an integer. I still need to look at how the server turns that text into a number today and whether it reaches the lookup. The outcome I want is one dialog message of the form "'<number>' is not a valid integer value", where the quoted text is exactly what was sent. There should be no answer back to the client, and the event "Inquiry the client of the data of the chosen message" should not be reported, because that request never really happened. The conversion probably lives in server code, and it may need to change so that this check runs before any lookup.

I'm adding a data-driven test, numberThatIsNoNumber, with one row per kind of bad input: letters, "1.5", "99999999999" (past 32 bits), "1) OR (1=1", and the empty string. The empty string matters because the message then shows two quotes with nothing between them. For each row, a single client under ScriptedDialogs sends the request. The test waits for the dialog text, then shows the session is still usable: a <GetListGrupaMSG> must come back as <CleanGrupaMSG>. After that, answers() must be empty, which rules out any stray reply to the bad request, and the inquiry event must not have been reported.